The creature code, meaning entity creation, placement, discard, sprite loading and movement, takes the whole game object and pulls in core game and render headers just to reach a few fields: the map tiles, the entity list, the player, the creature images, the clock and the message log. Because of that, the creatures module cannot be built or tested on its own, and every change to the game object ripples into it. I want creature code to depend only on the state it actually uses. Its calls back into traps, scripts, effects and sounds should go through a narrow interface. Behaviour must stay exactly the same.

Right now Create_Entity, Place_Entity, Discard_Entity and Load_Creature_Sprite all take TGame&, and this file includes core/game.hpp, creatures/constants.hpp and render/messages.hpp. What these functions actually touch is small. Create_Entity uses Add_Message and the kind bounds. Place_Entity uses G.Player->Tile and G.Map_Tiles. Discard_Entity uses Map_Tiles, Player and Entity_List. Load_Creature_Sprite uses Creature_Images. The movement files have the same pattern. They call free hooks from movement_hooks.hpp, such as Movement_FX, Movement_Spring_Trap, Movement_Run_Script and Movement_Sound_At, that take TGame, and each file keeps its own private Tile_At helper.

I'll introduce a creatures-state type that holds just those members. The game either owns it or exposes it. Every creature function then takes that state instead of TGame. I considered forward-declaring TGame more tightly or passing the individual members as separate arguments. Passing pieces would blow up the signatures, since some functions use four fields plus the clock. Keeping TGame would not remove the coupling at all. For the outward calls, I'd rather hang a small seam interface off the state, reached through G.Seam(), than keep the hook free functions. That way the state type never has to name the game, and a test can plug in a recording seam. Constants and messages move to core/, so the creatures module no longer reaches into render/. I'll also give TMap_Tiles an At() that returns null when out of range, replacing the duplicated Tile_At helpers. It should keep the same check: a non-negative index below size().

Behaviour must not drift. The kind range check and its message text stay the same. Place_Entity still sets the occupied bit only when the tile is in the grid and below the tile count. Discard_Entity still keeps the bit if the player or another entity stands on that tile. Arrival still clears occupied on the old tile, sets occupied and clears destination on the new one, then springs the trap unless the creature ignores terrain, then runs the plate script when XT_FLAG is set. Tile 0 stays unwalkable.

Everything else has to follow. That means the header declarations, the TEntity::Approved_To_Walk signature, and every caller in the game. Each caller now passes the game's creature state, and the game supplies a seam that forwards to the real trap, script, FX and sound code. Those call sites still need a look. Tests should build a bare state with a fake seam and check a few things. Create_Entity rejects kind 0 and 200 with a message. Place and Discard toggle TILE_OCCUPIED correctly. An arrival on a plate calls Spring_Trap and Run_Script through the seam. Footsplash FX uses the right variant for bases 109, 110 and anything above 110.